The printer is driven from the main window's thread. Window buttons, one-shot actions and remote clients all reach the serial port in different ways, and a one-shot action run off the window needs its own event loop just so the serial ports work. The window also stalls while the printer is busy. I want all printer work to go through one serialising path that the window only hands jobs to. The concurrency tests should check that path directly. They should also check that a large burst of remote commands reaches the printer complete, with each command as its own frame.

Today the concurrency test mixes three sources of printer traffic. Remote clients send search and feed commands. A side thread calls `commands::FeedOneLine()` in a loop, and it has to hold a `QEventLoop` because the serial ports need a dispatcher. The test thread clicks "Button7" and "Button23" on the window. The window's clicks ran the printer work in place, so "the window's jobs" in the test meant widget clicks. The log units were even named after the button, with "Button23" standing for the US 0x07 / US 0x03 / US 0x07 paper-width check.

Printer access is moving behind a single `printer::Worker` that owns the `printer::Session` and runs submitted jobs one at a time. The window will submit jobs and return, so it stays responsive. That makes clicking the wrong way to test interleaving. A click only enqueues, it would drag the window test machinery into a protocol-level test, and the thing that must not interleave is now the worker's queue. So for the window's rounds I submit jobs straight to `worker`. One job runs `discovery::SearchPrinter` over the host's port list and, if a printer is found, `discovery::IdentifyPrinter`. The other runs `service::CheckPaperWidthSwitch`. The one-shot thread submits `service::FeedOneLine` jobs from its own thread and no longer needs an event loop. I rename the log unit to "57 mm check" so it describes the operation rather than a control.

Because submitting returns at once, joining the threads no longer means the work is done. I have to call `worker->WaitIdle()` after the joins and before reading the simulator's log. Otherwise the counts of searches and width checks would race with the queue. The expectations stay the same. Searches, plain or 57 mm, total `kClients * kSearchesPerClient + kWindowRounds`. The width check appears `kWindowRounds` times. Every LF entry is exactly 0x0A.

The existing test sends its requests spread over time. What it does not cover is a burst. I add a second test with 100 clients that each send 20 feed commands ("SVEC004") in one packet, all at roughly the same moment. A server that reads a socket in chunks could easily drop a command that falls on a chunk boundary. It could also hand the worker two commands as one write. Either fault would show up as a missing LF or as a two-byte frame the printer reads as garbage.

To pin this down I hang a recorder on the worker's link with `SetLinkObserver` and wait until at least 2000 writes are seen. Then I wait for the worker to be idle and for the simulator to register that many commands. I assert that every write has size 1, and that the log holds exactly 2000 clean, non-garbage LF entries and nothing else. I call `KnowThePrinter()` first, probably so that the port is already known and a feed does not set off a search that would add traffic to the log. I also require each client to have nothing pending, since a feed should produce no reply. I wait for all connections to be live before sending, so the burst really is simultaneous.

Other tests have to follow the same move. Those that read window captions or enabled buttons after a remote search now check what the host was told: found printers, identification steps and serial titles. The window tests need to wait for the worker to go idle instead of settling the event loop. I still need to check those.